The public header no longer matches how RELAX NG and Schematron validation behave. The comments need to describe the current behaviour for both.

For RELAX NG, a ref with no definition is now refused when the grammar loads, not reported during validation. XML Schema datatypes are checked with their params as facets. ID, IDREF and IDREFS attributes are cross-checked, and the ns in force at an include or externalRef reaches the referenced file.

For Schematron, lets are evaluated in their scope at run time. The value-of and name elements appear in the report text, rules fire on nodes of any kind, and unsupported constructs are refused at compile time.

The header still documents the old behaviour. QUORVEL_RNG_ERROR_INVALID says it marks "a start that refers to an undefined pattern". The Schematron handle is described as having "variables substituted". The quorvel_rng_parse comment says nothing about how data patterns are checked. The parse comment's example message is "undefined variable in assert", and the validate comment says nothing about value-of or name in svrl:text. A caller reading these comments would expect an undefined ref to surface as a validation record. They would also expect lets to be inlined text and non-element nodes to be skipped. None of that holds any longer.

On the RELAX NG side, an undefined ref is now a schema error at load time. The test that validated "<a/>" against a ref to 'nothing' as invalid therefore goes away. quorvel_rng_parse returns -2, and quorvel_last_error holds 'ref "x": no definition of that name'. That leaves the INVALID kind for whole-document faults, and the one I can name is a walk too deep, so I reword its comment to that.

The parse comment should also cover the other RELAX NG behaviour. A data pattern of the XML Schema datatype library is checked with its params as facets. Attributes whose every pattern is ID, IDREF or IDREFS data are cross-checked after a valid match: IDs must be unique, and references must point to IDs in the document. The grammar keeps these attribute names in id_attributes. A name marked kRngIdMixed is not checked, so the comment says "all" such patterns deliberately. The ns in force at an include or externalRef now reaches the referenced file. Text input still has no base location, so include and externalRef still fail from quorvel_rng_parse.

For Schematron, I describe lets as real variables instead of textual substitution. Substitution is wrong for a rule let whose value depends on the node the rule fires on. It is also wrong with current(), which has to be that node. So I document the scope explicitly. Schema and pattern lets are evaluated on the document node, and rule lets on each node the rule fires on. Only abstract-pattern parameters are still substituted, so the existing size limit wording now speaks of "a parameter". The 1 MiB and 64 MiB figures and the "variable 'v' expands to ..." message stay as written. Prefixes come from the schema's ns elements. The example undefined-variable message now names the variable, as in '$v'.

Compile time now covers more. Value-of select and name paths are compiled alongside contexts, tests, lets and keys, so a syntax error there is refused up front with the rule named. Constructs a run would not honour are refused instead of silently passed over: pattern documents, include, extends with href, rule visit-each and phase from. The message follows the form "pattern 'p': documents (rules over other documents) is not supported". In the validate comment, svrl:text carries value-of and name evaluated on the node, and text that is only white space is left out. Checks run on every node kind a context yields, not only elements. A let that fails to evaluate produces a svrl:failed-assert, in the same way a failing context does, with the expression as the test and no location. The guarantees about NULL on out-of-memory and the instance being left as it was stay unchanged.

The tests should pin down these promises. An undefined ref should fail at parse with status -2 and the quoted message. The XML Schema datatype cases should cover facets, value-space comparison and an inherited datatypeLibrary. I also want a duplicate ID and a dangling IDREF to invalidate a document. On the Schematron side, a rule let should depend on its context node, and current() should be that node. The svrl:text should show the value-of output and omit whitespace-only text. Each refused construct should fail to compile with its message.